The JSON output escapes strings in two separate places: once in the writer that fills a pre-sized buffer, and once in the routine that appends a string to a growing std::string. Both must produce exactly the same escaping, but they are two copies and could drift apart without anyone noticing. The appending routine also builds its output one small append at a time. There should be one definition of how a string is escaped, used by both paths. The output must stay byte-for-byte what the document has always contained.

Today the buffer writer's String method walks the text and writes through its m_at pointer. Bytes that are 0x20 or above, and are not a quotation mark or a backslash, are copied as they are. Otherwise it writes a backslash and then one of these: the character itself for quote and backslash, b, f, n, r or t for those controls, or u00 followed by two lowercase hex digits for any other control byte. AppendJsonString does the same job with a switch that appends short literals to a std::string. It reaches the same result by a different route: named escapes first, then \u00XX for anything below 0x20, and everything else unchanged. Because both cast to unsigned char, bytes of 0x80 and up, and 0x7f, pass through untouched in both.

The problem is duplication. Two escapers that must agree invite a fix to one and not the other. I want a single free function that writes a JSON string literal at a raw char pointer and returns the end pointer. The writer's String then just forwards m_at to it. The pointer form is the natural shared shape, because the writer already works that way. Turning the writer into a string-appender would undo whatever it gains from writing into a pre-sized buffer.

AppendJsonString then needs room before it calls the pointer routine. The worst case per input byte is six output bytes, for \u00XX, plus two for the quotation marks. So I add a small helper that returns six times the text size plus two. The append resizes the string by that amount, writes at &out[start], and resizes back down to the returned end minus out.data(). The data pointer stays stable between the grow and the shrink, since nothing reallocates in between. The resize zero-fills, which costs some work proportional to the bound. I think that is acceptable next to many separate small appends. Reserving and pushing back would mean keeping the second escaper, which is what I am removing.

Edge cases. An empty string needs exactly two bytes and yields "". Text made only of control characters without a short form hits the bound exactly, so the bound must be exact, not estimated. Anything already in out before start must survive. Growing and shrinking only touches the tail, so it does.

Other code: wherever the buffer writer works out its buffer size, it probably makes its own worst-case estimate for strings. That needs a look, to make sure it is at least the new room figure, and ideally that it uses the helper directly. The helpers should sit above the layout constants and the writer class so both users can see them. <cstring> must already be included for memcpy.

Tests should pin down byte-for-byte output for every single byte value 0 through 255. That covers quotes, backslash, the named escapes, \u00XX with lowercase hex, 0x7f and high bytes passing through. Add the empty string and a long all-control string whose output length equals the bound. The tests should show that both the appending path and the writer path give identical results on the same inputs, and that existing prefix content in the target string is kept.